The fake cloud cannot send a streamed body piece by piece with pauses between pieces. That leaves no way to test that a client's timeout limits each wait on a streamed read rather than the whole stream, or to script paced event streams end to end. Scripted replies should be able to pace their body this way.

Right now the reply handler in FakeCloud::Impl can delay the head, drop mid-body, send the whole body chunked, or generate bytes. None of these sends pieces spaced over time, so I can't build a stream that runs longer than the timeout overall while no single gap does. I'll give Reply a list of pieces, each with its bytes, a delay and an optional wait hook. When that list is non-empty it goes before the chunked branch and replaces `body`. A chunked content provider walks the pieces through a shared index and calls sink.done() once they are used up. Each delay waits on the existing cv and mu with the stopping predicate, so shutting down the fake cloud cuts the delay short and returns false. An empty piece must skip the write, because an empty chunk would end the body. The wait hook lets the fake program gate a piece, so the script parser has to read "pieces" too.

The test needs four cases. A stream with every gap under the timeout should finish even though it runs longer in total. A long gap mid-body should deliver only the earlier lines and then report "operation timed out". A late head should give no answer at all. A whole read that runs past the timeout should still time out.